The editor is bound to the whole processor. It takes the processor itself, reaches into it for the library, loads, imports, meters, MIDI, refresh requests and settings, and through it pulls in engine headers for meter counts and control ids. It cannot be built or tested without a full processor, and nothing shows which parts it really uses. The editor should depend only on the narrow pieces it needs. Import failures should reach whoever asked for the import rather than whichever editor happens to be open. Calls that must run on the message thread, or under its lock, should be checked.

Today CKovGUI's constructor takes a CKov& and keeps it as owner. Every call goes through it: instrumentLibrary, loadEvents, attachEditor, isLoadingInstrument, panelDescription, reloadLastGoodInstrument, panelEdits, scanInstrumentFolder, and probably the meter and refresh calls too. The processor header includes engine/control/PanelControls.h only so it can size a std::array of atomic floats by control::kMeterCount. It also carries raiseMeterPeak, clearMeterPeaks and getMeterPeak, and a requestEditorRefresh/takeEditorRefreshRequest pair that only forwards to editorRefresh. So the processor's public surface is shaped around one client, and that client sees all of it.

I want to split what the editor uses into small interfaces and have CKov implement them. InstrumentChoice covers the library, loads and their outcome, the panel description and attaching. InstrumentImports covers starting an import and watching it. EditorMidi covers queueing MIDI. The existing methods then become overrides. The meters move into a MeterPeaks object that the processor owns and hands out by reference, and that also takes the PanelControls include out of this header. createEditor fills an EditorParts bundle: the user model, panel edits, the refresh request and the processor as panel source, the processor twice for instruments and imports, the meters, the settings file and MInstrument::engineVersion. It passes that to a CKovGUI that takes only a juce::AudioProcessor plus the parts. The editor then reads its control ids from a panel-side header instead of engine code.

One option would be to keep CKov& and just forward-declare it, but that hides the dependency instead of narrowing it. Another would be to give the editor a single "editor services" interface, but that would grow into CKov again. Several small interfaces keep each use visible and let tests hand in fakes.

Import failures currently go to "an open editor" by way of showImportFailure, which needs to find the attached editor. Instead, importInstruments takes an ImportFailureHandler. The handler is captured into the completion lambda, passed on to importEnded, and given to a now-static showImportFailure, so the failure reaches the caller even if the editor has changed. The handler still has to be called on the message thread. With that change, and with the look-and-feel install moved to kovwin::postThroughLifeline, the private postToMessageThread template has no remaining users and goes. I am also dropping hasLoaderJobs from the public surface, but I still need to look for its callers, tests included, before I do.

Threads are the subtle part. JUCE's Linux VST3 wrapper creates and deletes the editor on the host's UI thread while it holds the message manager's lock. So createEditor, attachEditor and detachEditor must accept either the message thread or a thread holding the lock, and they check with expectMessageManagerLocked. PanelEdits::endAll runs from the editor's destructor there, so its comment says the same. reloadLastGoodInstrument and queueEditorMidi come only from the editor once its view is on a window, or from its controls, so they move out of line and check expectMessageThread. installLookAndFeel and releaseLookAndFeel switch from asking the message manager directly to kovwin::currentThreadRole. In release, the case with no message thread at all is now handled when the post fails, and the comment has to say so.

Tests should build CKovGUI against fake parts with no processor. They should check that importInstruments with no instrument folder calls the handler with the reason and returns false, that a second import while one runs returns false, and that meter peaks only rise, can be cleared, and are read back per index. They should also check that createEditor and detach pass under the locked message manager from another thread, and that queueEditorMidi trips its check off the message thread.